Every routine that reports failures repeats the same try/catch block: catch AppError, call ErrorReport with a routine code, then return a fallback. This boilerplate clutters the file helpers and command handlers. It should become one short, uniform expression per call site, with unchanged behaviour and report codes.

Today ReadWholeFile catches AppError around DecodeFileText(ReadWholeFileBytes(path)), reports "0140" and returns an empty QString. WriteWholeFile does the same with "0141" and returns false on failure, true otherwise. The same shape appears in the program and file commands, the value checks and the edit commands. I want one helper, Reported(code, callable), that runs the callable and catches only AppError, exactly as the current blocks do, and passes the code to ErrorReport. When the callable returns a value, the helper gives back an optional, so callers write value_or with their old fallback. When it returns nothing, the helper gives back a bool, so WriteWholeFile can return it directly.

An early return inside a callable now leaves only the lambda. In handlers like New or Open that return is the last thing the routine does, so behaviour probably stays the same. Tests should check two things. Reading a missing path gives an empty string and reports "0140". Writing to an unwritable path gives false and reports "0141".